Best-effort diagnostics across the codebase are written with a verbose idiom: format a string, write all of it, then explicitly ignore the write error. It is noisy and repeated everywhere. Diagnostic output should be a single formatted-print call, and the messages should stay the same.

In readOsRelease, when neither release file can be read, the code builds a message with base::Sprintf naming kOsReleasePath and kSystemReleasePath. It passes that to base::WriteAll on the writer and then calls .IgnoreError(), because a failed diagnostic write should not stop the function from returning an empty table. The same three-step pattern turns up in flags, the calmexec and dropslot runners, faultrelay, fgw and scrub_bench, so I am replacing it everywhere with a printf-style base::Fprintf from a new base/print.h that formats, writes and drops the error itself.

In this file that is one call with the same format string and arguments. Since Sprintf is no longer used here, the base/format.h include goes and base/print.h comes in. I should probably check that nothing else in the file still needs format.h. The message text, including the trailing newline, stays the same. A test should check that a filesystem without either file gives an empty table and writes exactly that line to the writer.